When a bus station is picked as the go-home place, the data picker looks up the station's coordinate from the bus service synchronously on the main thread. The interface freezes until the service answers or times out. The station lookup should stop blocking the UI. The go-home place should still be stored and the picker popped once the coordinate arrives. If no coordinate comes back, the place should stay unchanged, as it does today.

Today passValueAndIdAndCoord, in the go-home state, locks pickCoordViewController_ and takes a reference to its GoHome record. For a place (placeId != 0) it writes the address and the latitude/longitude at once. For a station it calls UserControl::getStationInfo with ":" plus the name and cityPinyin(), and this call waits for the reply while on the main thread. If a coordinate comes back, it fills the record. If a record was filled, it then writes the file and pops the navigation controller. The blocking call is the problem. It matches the same synchronous lookup that PickCoordViewController::didSelectRow is also moving onto a worker.

I'll follow that pattern. The station lookup runs in a BackgroundWork::detach task, and the result is posted back with MainQueue::async. The task can't hold the GoHome reference or the screen, because the screen may be gone by the time the answer arrives. So it captures the weak pointer, the text and the city string, read from cityPinyin() on the main thread beforehand. The write and pop move into a static storeGoHomePlace helper. That helper re-locks the weak pointer and re-checks goHome() before it touches anything. The place branch calls the same helper directly, so both paths share one store-and-pop. If no coordinate is found, nothing is posted, so the place stays as it was.

The header needs the helper's declaration and the coordinate include. Tests that tap a station row must let the worker settle, for example with BackgroundWork::settleMain, before they check that the file was written and the picker popped. A test should also cover a lookup that returns nothing and leaves the place unchanged.